The RAR 2.0 decoder keeps its multimedia (audio) delta predictor buried inside the decoder class: per-channel weights and history, the channel count, the current channel, and the adaptive weight update are all private members and a private method. That makes the predictor impossible to reuse or test on its own. In particular, anything that has to produce audio blocks the decoder will accept must reproduce exactly the same prediction. The predictor should be a standalone, self-contained piece that the decoder uses, with byte-for-byte identical output on every existing archive.

Today `CRar20Decoder` owns the audio model directly. It has an `AudioChannel` struct with weights `m_nK[5]`, history `m_nD[4]`, `m_nLastDelta`, eleven error accumulators `m_nDif`, a byte count and `m_nLastChar`. It also holds `m_nChannels`, `m_nCurChannel` and the cross-channel `m_nChannelDelta`. `DecodeAudio` shifts the history and forms the weighted prediction `(8*lastChar + Σ K·D + K[4]·channelDelta) >> 3`. It subtracts the coded delta, accumulates the absolute errors of eleven candidate adjustments, and every 32 bytes of a channel nudges at most one weight by one step within roughly ±16. The channel advance sits separately in `DecodeEntry`, after the byte is stored. The clamp of the current channel lives in `ReadTables`.

The model is pure arithmetic on its own state, so it belongs outside the decoder. Code that emits audio blocks, probably a compressor next to the match-bonus helpers that are now going into the format header, has to run the same predictor to choose its deltas. A second copy would drift from the decoder on the first change to either one. I am moving the whole thing into `rar::AudioPredictor` in its own header. It will hold the per-channel state, the channel count, the current channel and the channel delta. It gets a `Decode(delta)` that returns the byte and also advances `curChannel`, and a `SetChannels(n)`. I considered leaving the channel bookkeeping in the decoder and moving only the math. But the prediction reads `m_nChannelDelta`, which is written from whichever channel decoded last, so channel order is part of the model. Splitting it would force every user to repeat the rotation correctly.

In the decoder, `ResetState` replaces the memset and three assignments with assignment of a default-constructed predictor. That only works if the default state means one channel, current channel 0, zero channel delta and all per-channel fields zeroed. The type has to guarantee that with member initialisers. `ReadTables` calls `SetChannels` where it used to assign `m_nChannels` and clamp `m_nCurChannel`. `SetChannels` must keep that clamp: when a new table lowers the channel count mid-stream, a current channel at or beyond the new count falls back to 0. The decoder still indexes `m_MD[m_Audio.curChannel]` to choose the Huffman table, so that field has to stay public and always be below the channel count that was just built. The file-local `Abs` helper goes with the code that used it.

One small change comes along. `ReadTables` initialised its local `channels` from the stored count, and the decoder no longer keeps a copy of it. I am starting it at 1 instead. It is overwritten whenever the header says audio, and it is probably only read on that path. I still need to check that the non-audio path never sizes anything by it, so that 1 rather than the old value is harmless.

Edge cases to keep exact: the signed reinterpretation of the coded delta as `int8_t` times 8 for the error sums. The wrap of `lastDelta` into −128..127. The `& 0xFF` on both the prediction and the output byte. Weight updates that fire only when the byte count's low five bits are zero, with odd indexes decrementing only while `k >= -16` and even ones incrementing only while `k < 16`. Predictor state also has to persist across solid entries, since it now lives in one member that only `ResetState` replaces.

Tests should cover several things. Existing audio archives, mono and multichannel, must decode identically. A stream must switch tables from more channels to fewer with the current channel past the new count. And the predictor must run standalone: predicting the next byte and feeding back the difference should reproduce a PCM sample sequence exactly, including across the 32-byte adaptation boundaries.